The board grid depends on the game's custom text-field widget, and modules such as grid, fonts and console are grouped in ways that tangle board code with widget and platform code. The grid should hold plain line edits, and headers should live in clearer module folders, with board layout behaving the same.

Right now `placeFields` walks every cell of `gGrid` up to `gGridSize` in both directions and takes `gGrid[x][y].field.get()` as a `myTextField*`, skipping cells with no field. That ties the grid header to the custom widget class. Once the grid stores a generic line-edit pointer, this loop only needs geometry and font calls, so declaring `field` as `QLineEdit*` is enough and no cast is needed. The null check and `continue` stay as they are. I am not casting here because nothing in placement depends on the subclass. Code that does need the subclass, like the test fixture's `fieldAt` and the cell-making helper, uses `qobject_cast<myTextField*>` instead.

The includes move to the new locations: `grid/grid.h` and `window/named_font.h`. I also pull in `cells/my_text_field.h` directly, because the grid header will probably no longer bring it in transitively. I still need to check what this file uses from it. Tests should show that fields are still placed for every non-null cell and that empty cells are skipped.